The language text numbers are declared piecemeal, each in its own module's header, and some numbers carry two names (272 is both the manual search's not-a-number text and the preparation's run-number text). One shared place for every text number is wanted, so that duplicates and clashes can be seen and each number has one name.

This header declares twelve text numbers for the manual search, from kTextNoSheetFits at 3 to kTextBelowTarget at 180 and kTextNotANumber at 272. The same pattern repeats in the DXF export, the printing, the archive, the offcuts store, the workbook reader and the preparation headers. I am moving all of them into one shared header of text numbers. Keeping a local block here beside a central copy would redefine the names and break the build, so the block goes. Where two names share a number, as kTextRunNumber and kTextNotANumber do at 272, I keep one name, kTextNotANumber. The stock code and the table cell check also move from kTextQuantityCell to kTextNotANumber. I need to check that this really keeps their message text the same.

This header gets no new include. Every source file that uses these constants must therefore include the shared header itself, and I still need to go through the manual search sources. Each number has to keep its value exactly, because the language files are indexed by it. The existing tests already pin this down. PreparationMessage with kTextNotANumber must still give "T272", and SubtractUsedSheets must still return the not-a-number text when a quantity is not a whole number.